Tile maps now skip the columns or rows of a chunk that fall outside the view, not just whole chunks. Nothing checks what ends up on screen when this happens. A wrong tile range, a wrong texture coordinate or a hidden tile appearing would go unnoticed. I want a rendered-pixel test showing that a tile map only partly in the picture produces exactly the image it produces when nothing is culled. It should cover chunks cut on one or every side, the map's edges crossing the picture, scaled and rotated maps, and maps with hidden tiles.

The pixel fixture has one way to render: `Frame()`, which calls `scene_->RenderView(camera_, viewport_)` and always culls against the camera. That is enough for `TileMapDrawsVisibleTilesOnly`, which checks single pixels against known colours. For partial chunks I need to compare the culled image with an unculled one, and that cannot be done through `Frame()`. So I am adding a protected helper, `MapFrame(map, culled)`. It makes the scene current, sets a single view, begins the viewport and the camera view, and sets the scene's view frustum to either the camera's frustum or a default `Orvane::ViewFrustum()`. Then it calls `map.Draw()` to queue the tiles, clears, renders the queue, and closes the view and viewport.

A default frustum has no planes, so no box can be classified as outside it, and every chunk draws whole. That is the reference image. I prefer this to computing expected colours by hand. Once the map is rotated or scaled, predicting each pixel means reimplementing the rasteriser. Comparing culled against unculled tests exactly the claim that matters: culling removes only tiles that would not show.

The picture has to make mistakes visible. I am writing a 256 by 256 bank image in which each 16 by 16 cell gets its own colour from its column and row, with blue fixed at 200. Each tile of the 40 by 30 map then shows cell (x mod 16, y mod 16). A tile drawn from the wrong vertices or with shifted texture coordinates changes colour instead of blending in. Because blue is always 200, a non-zero blue channel marks a map pixel, probably against a black clear. Counting those pixels in the reference frame guards against an empty map trivially matching an empty culled frame.

The cases follow the ways a chunk can be cut. One offset cuts rows and columns of chunks on every side. Putting the map's south edge across the top of the picture exercises the row-by-row mesh. Putting its east edge across the left exercises the column-by-column mesh. Each of those is repeated with every seventh tile hidden, where `(3x + y) mod 7` is zero, so a span can start or end on a hidden tile. A scale of 4 makes chunks larger than the picture so that one chunk is cut on every side. Two rotated cases, one also scaled and holed, check that the planes are applied to moved boxes and not to axis-aligned ones.

For each case the loop resets every tile's visibility. That matters because the map is shared across cases and an earlier case with holes would otherwise leak into a later one. It then builds the transform from rotation, scale and translation, sets it on the holder group, renders both frames and compares them with `rt::SameFrames`. A `SCOPED_TRACE` with the case's description says which case failed.

Outside this file, the tile map needs to record per-chunk column and row meshes, queued items need first and last element bounds, and the render queue needs to clip those bounds to the sub-mesh. Those changes have their own unit tests. This pixel test is the end-to-end check that they agree on screen.